Several C++ sources in the extension, including this header of error-raising helpers and constants, have lines longer than the column limit the project now wants. That makes side-by-side review and narrow editors awkward and keeps the formatter check from passing cleanly. Bring these files within the limit so the formatter leaves them unchanged. No message text, signature or behaviour may change; this is purely layout.

Right now the header has a few declarations on single long lines. One is the kUnexpectedNumbering string constant in the text namespace. The others are the parameter lists of raise_misaligned and raise_node_mismatch. The matching source file and the argument-parsing and padding code have the same long lines: PyErr_Format calls, the raise_too_many_positional, raise_missing and write_fault_report signatures, and a few long expressions. All of them go past the narrower width. Nothing is wrong with what they do. The only issue is that they overrun the width.

The simplest, least error-prone fix is to let the formatter rewrap them at the new limit rather than hand-editing. That gives the standard shapes: continuation parameters aligned under the opening parenthesis, and a constant's initializer moved to its own indented line. For calls whose format string alone is nearly the limit, it breaks right after the opening parenthesis. I will not split the message strings themselves into concatenated literals. Keeping each message on one line keeps it greppable and matches the text quoted in the doc comments, such as the "the idle time of … is not a multiple of the pulse alignment" comment above raise_misaligned.

The edge case to watch is that a declaration and its definition must still agree after rewrapping. That means raise_misaligned in both the header and the source. Doc comments must be left as they are. Since no tokens change, there is nothing new for a test to pin down. The checks are that the build still succeeds, the existing error-message tests still pass unchanged, and the formatter's check reports these files as clean.